The page list's drop-down editors show the raw stored values instead of the words in the current language. Picking an entry has to keep writing back the stored value, not the shown word. Otherwise localizing the list would corrupt the data or break matching against existing cells.

Today CPageCombo works only on item text. SelectText compares itemText(i) case-insensitively against the cell's value, and Picked returns itemText of the current index. That is correct only while what an entry shows equals what gets stored. The delegate fills the combo with addItems(ColumnValues(...)), so right now they match. Once the list shows translated words through ShownColumnValue, matching the edit value against the shown text would fail, and committing would write the translated word back into the store. The model's EditRole has to keep returning the stored text while DisplayRole and ToolTipRole show the localized words.

I'll have each entry show its localized word and carry the stored text as item data. A private StoredText(i) returns the data when it is valid and falls back to itemText otherwise. That way combos filled without data, such as any other callers, behave as before. SelectText and Picked both go through it, and the header comments need to say "stored text". A test should check that a combo whose shown words differ from the stored ones selects on the stored text, case-insensitively. It should also check that Picked returns the stored text, and that a combo built without data still matches on its text.